Building a report band in code is too wordy. Every caption text needs its own variable plus separate statements for caption, font, alignment and bounds, and every data-bound field needs the same for data field, format, font, alignment and bounds. The report setups in our tests are mostly this repetition, which buries the layout numbers that matter and makes copy-paste slips easy. I want a band to accept a caption or data field, its rectangle, font, alignment and, for data fields, a display format in one call. That call should return the item so it can still be adjusted afterwards.

This fixture builds a landscape header. It has a red logo, a right-aligned title at 16pt bold, a rule, a grey shape behind a right-aligned "VEN119" code at 10pt bold, and a bordered box with a centred "Estoque" caption at 8pt bold. Each label is a named local that is used once. It takes five statements to create it, set Caption, Font and Alignment, and call setBounds. The "stock" shape is also a local used only for its setBounds call.

I'm giving TppBand two helpers. AddLabel takes the caption, a QRectF for the bounds, a font and an alignment. AddDBText takes the data field, the bounds, a font, an alignment and a display format. Both share a small template that applies bounds, font and alignment, and both return a reference to the new item. Returning the reference still allows extra tweaks, such as setting Name on the test report's "titulo" label, or keeping a pointer to the price field. I prefer this to a constructor overload on TppLabel or TppDBText because items are created through the band's Add<T>, which owns them.

One thing to watch is that the helper always writes Font and Alignment. For calls that lean on default arguments, the defaults have to match what the old code left in place. Otherwise layouts elsewhere could shift, so the declarations' defaults still need a look. In this fixture every label passes an explicit font and alignment, so only the shape and the label calls get shorter. Each QRectF carries the same left, top, width and height that setBounds received before. The existing rendering and position tests should pin this down: report output and text placement need to come out unchanged after the rewrite.